When a table file is created while a change is being held, it is created on the disk at once, even though its writes stay in memory until the journal commits. A crash or a failed commit before then leaves a stray empty file behind, which later opens look for and find. A file made inside a change should appear on the disk only when the change commits, under its journal. Until then it should still open, be found and read as what the change wrote.

Today TableFile::open, asked for FileAccess::create on a missing name, calls open with O_CREAT|O_EXCL and records the create step, whether or not writes are held. The constructor then fstats the descriptor for device and inode, and that pair is how held writes are matched to a file through find_held. So a file made during a change exists on the disk before its journal does. A fix has to let such a file live with no descriptor and no inode until the commit. I therefore identify it by path, with a HeldFile marked created, and make find_held skip created entries so that a stale inode match cannot hit them. fd_ becomes -1 for such a file, and fd_, device_ and inode_ become mutable. An attach() step opens the real file at its first use after the change ends, and held_file() chooses between lookup by name and lookup by inode.

Other code has to follow. Table lookup has to treat a made name as present, so I export table_file_made. The journal side has to create these files first in apply, with O_EXCL|O_NOFOLLOW, refuse a name that has been taken since, and sync the folder before the journal is spent. Undoing a change must not remove a file the change never got to make. Tests should pin down four things: a crash before the commit leaves no file; reads during the change see only what it wrote; a name taken by another file mid-change fails the commit and leaves that file alone; and reopening the file after the commit works.